Clearing a project's hand-drawn (Tegaki) folder during a reset deletes files directly. It can therefore remove a file that changed after its backup, or one that no backup set holds. The deletion should be stopped in either case, so that nothing is lost that cannot be restored. The folder should otherwise be emptied as it is today.

Right now DelTegakiFolder shows the confirmation box (unless noConfirmation is set), sets the busy pointer, and calls winfs::removeMatching on the project's hand-drawn folder with the "\*.*" pattern. It then makes appDrive\KRM\DATA the current folder. Nothing checks whether a file changed between the backup and this point, or whether a file was backed up at all. The run is moving to a single guard per project. It is taken in resetBlock before the backup, over the wipe's scope, and every deletion should go through it.

So I'll add a WipeGuard& parameter and call guard.removeMatching instead of winfs, and drop the WinFs include. The header signature and comment need to change too: when a file is changed or in no set, nothing is deleted and that is the failure, while a file that cannot be deleted still ends it with the earlier deletions kept. Callers, probably ProjectWipe, must pass the guard. Tests should cover three cases through a guard taken before the backup: a file modified after the backup refuses the wipe with every file left in place, an unbacked file does the same, and a normal run still empties the folder.